The Water world-graphics load benchmark only measures an archive of synthetic pictures that our own encoder packs. That says little about how the game loads its real data. When the game's data.lzs has been built, the benchmark should load that archive instead, and use the synthetic one only when it is absent. The benchmark should also report the processor time spent per load and say which archive was used. A failure to open the archive should skip the benchmark with an error rather than pass unnoticed, so results from different runs can be compared honestly.

Right now BM_LoadWorldGraphicsWater always builds its own archive. It contains four 320×80 Pexel pictures, a 960×185 MountainsWater1, twenty 960×45 Water1 strips and a 320×200 objects picture. Our encoder packs them into a temp file made by mkstemp. The benchmark then opens that file, sets the world to Water and times load_world_graphics. It calls open_archive but ignores the result, and its only counter is archive_bytes. The synthetic pictures match the real sizes but not the real content, and the real content is what decides how decoding behaves. So the number it gives is a proxy at best.

I want to prefer the real archive when one exists. The bench binary lives in build/bench/ and the game's archive in build/game/data.lzs. I can resolve /proc/self/exe with readlink, strip two path components and append /game/data.lzs. I check it with access(R_OK) and return an empty string if it isn't readable. I'm choosing this over a compile-time path like the testdata() helper the sound bench uses, which resolves from __FILE__. That helper points at the source tree, but data.lzs is a build output, so it has to be found relative to the binary. The lookup must fail soft on every step: a readlink failure returns "", and so does a missing file.

The rest follows from that. The synthetic branch runs only when no path was found. Its temp name moves into its own buffer, because path becomes a std::string. The unlink must happen only in the synthetic case, or we would delete the game's real archive. That is the edge case I must not get wrong. open_archive's result now gets checked, and the benchmark skips with "cannot open the archive" on failure. This matters more now, because a real but broken data.lzs would otherwise time loads from nothing. The archive_bytes counter goes away, since the real archive has no Bytes buffer at hand. In its place, real_archive (0 or 1) records which source was used.

For processor time I'll take cpu_seconds() before and after the loop and report cpu_ms per iteration alongside wall time. A cpu_seconds helper needs to exist in this file. I should look at whether one is already there, or add it the way the sound bench adds thread_cpu_seconds with clock_gettime. The headers for readlink, access and ssize_t probably come in already with write, close and unlink, but that needs a look.

This is a benchmark, so there is no test to write. I'll check by hand that it still runs with the game unbuilt and reports real_archive 0. Then I'll check that it reports 1 with data.lzs present, and that no /tmp/zerla-bench-* files are left behind in the synthetic case.